A pie covering more than half a turn, drawn far larger than the view, is always handed back to the slower angle-event drawing, because its visible part is not convex. In many common cases this is unnecessary. When the view lies wholly in the wedge the pie leaves out, nothing should be drawn. When the view lies wholly outside that wedge, the view sees only the whole ellipse. Only when a side of the pie actually crosses the view should drawing fall back to the angle events. Handling these cases directly avoids needless slow drawing of huge pies.

Today `shape_huge_ellipse_outline` builds the z box as a four-corner region, counter-clockwise from the bottom left. It then cuts it by up to two `ellipse_cut`s with `cut_region`, choosing as the shared point whichever endpoint of a cut also appears in the other cut. If fewer than three vertices survive, it returns 0. The caller `draw_huge_ellipse` gives up with false on any pie of more than half a turn. That is sound, because the kept part is not convex. But the complement of such a pie is a convex wedge of less than half a turn, and the box is convex, so the box relates to that wedge in one of only three ways.

I want a single question answered: does the box miss the region every cut keeps, lie wholly in it, or straddle it? I will pull the box construction and cutting out into a `cut_box` helper, so the outline and the new `shape_box_against_cuts` clip in exactly the same way, with the same shared-point choice and the same two-cut limit. Testing corners alone is not enough for the "misses" case. The wedge's tip, or a thin stretch of it, can pass through the box while every corner stays outside. So emptiness comes from the clipped region having fewer than three vertices. Once the region is non-empty, the box lies wholly in the wedge exactly when no corner falls strictly on the negative side of any cut. That holds because both shapes are convex. A corner lying on a line still counts as inside.

In `draw_huge_ellipse` the pie case builds the left-out wedge from q round to p, as the cuts {centre, q} and {p, centre}. The result 2 means the view is in the gap, so the function returns true with nothing drawn. The result 1 returns false, as before. The result 0 leaves the cut count at zero, so the whole ellipse is outlined in the box. Degenerate ends, where p equals q or either end equals the centre, must still return false, since they do not define a wedge. The header comment on `draw_huge_ellipse` needs updating to match.

The tests should use a wedge with a very distant apex, to exercise precision. They should cover a box well inside the wedge, a box straddling it, and a box beside it. They should also cover small boxes high up near the wedge's left edge, where the narrowing of the wedge decides whether the answer is 1 or 0.